The editor text boxes keep their "row|column|value" Tag in a loose, string-keyed dynamic Qt property, read and written by name. A typo would fail silently. The Tag should be a real, typed part of the editor control, so the list and its tests read and write it directly with compiler checking.

Right now List::editorFocused stores the "row|column|text" string on the lblTxt editor through setProperty("Tag", ...). editorLostFocus reads it back with property("Tag").toString() and splits it on the '|' separators. The editing test does the same through a generic part() lookup. Nothing checks the name "Tag", so a misspelling on either side just gives an empty string. editorLostFocus would then find no separator and return early, quietly dropping the edit. I'd rather give lblTxt a proper Tag() getter and setTag() setter and call those. That keeps the old Tag name that the list logic and tests already use, and it is better than declaring a Q_PROPERTY and still going through the string API.

Besides the two List call sites, the test in clickSelectsTheCellUnderIt needs part() to return a typed lblTxt so it can call Tag(). It probably wants a templated part<T> helper. Other tests that read the property by string may exist and still need a look. The test should keep pinning that focusing column 2 on row 3 sets the tag to exactly "3|2|r3c2", since editorLostFocus depends on that format.